Tests that run against the shared test server can only get one kind of isolation today: a fresh schema in the common database. Some tests need more than that. They need a database of their own whose settings they can choose. They need one administrator connection that stays open across several statements. Or they need a whole server they can stop and start again without disturbing anyone else. The code that drives the test server script also lives inside a single test file, so no other test can reuse it. All of this should be available from the shared test support code.

Right now the support file keeps schemaId and runAdmin private in an anonymous namespace. schemaId quotes a name. runAdmin opens a blocking connection, runs one statement and closes it. ServerSchema uses those two, plus testServer, to create a uniquely named schema and drop it with CASCADE in its destructor. The unique name is built inline in the ServerSchema constructor from a "tvt_" prefix, the process id, a static atomic counter and a random_device draw. Separately, a server-stop test defines its own serverScript. That function shells out to scripts/test_server.sh through popen and collects its output. It reports a failure when pclose is non-zero and trims trailing newlines and spaces from the output.

A schema cannot cover three kinds of test. The first needs database-level settings through ALTER DATABASE ... SET. The second needs session state that lasts between statements, which a connection opened per statement cannot hold. The third needs to stop and restart a server, which on the shared server would break every other test running at the same time. I plan to add three fixtures beside ServerSchema. ServerDatabase creates a uniquely named database, applies each requested setting, and drops the database WITH (FORCE), so a connection still open from the test does not block teardown. AdminSession holds one PGconn for its lifetime and offers value and run methods, with a notice processor that swallows notices. OwnServer makes a mkdtemp folder under /tmp and drives the script's start, halt and stop commands on it.

I'm not building the database fixture as a variation of ServerSchema. Settings belong to the database, and a fixture that needs its own conninfo with dbname= is a different thing from a search_path option. I am reusing its naming, though. I'll lift the name construction into uniqueName(prefix), so schemas keep "tvt_" and databases get "tvd_" from one counter and one recipe. runAdmin gets the name runOnServer and comes out of the anonymous namespace. Its job is simply "one statement on this conninfo", and OwnServer::admin calls it with the private server's conninfo, not the shared administrator's. serverScript moves here from the stop test unchanged, and that test switches to a using-declaration for it. The header probably needs declarations for runOnServer, serverScript and the three classes, and that still needs a check.

There are some edge cases. If there is no test server at all, each fixture but AdminSession returns early and leaves its name or dir empty, and the destructors skip the cleanup. OwnServer's destructor calls stop only when dir_ is set. If mkdtemp fails, that counts as a test failure and no script runs. The start script's output may include messages from the server tools before the connection string, so I take only the text after the last newline, or all of it when there is none. A failed ALTER DATABASE for one setting adds a failure but leaves the database in place, so the destructor still drops it. schemaId quotes the database name the same way it does for schemas.

Halt and a second start reuse the same folder, so restarting brings back the same data directory. halt and start report only whether the script succeeded. Callers have to treat a false return as the end of the scenario.

Tests should pin down a few things. A setting passed to ServerDatabase must be visible to a fresh connection on its conninfo. Teardown must succeed while a connection to that database is still open. A value read through AdminSession must see session state that an earlier run statement left behind. OwnServer::admin must fail after halt and work again after start. The moved serverScript must keep the existing server-stop test passing.